When a picture fails to load for display, the viewer learns only that it failed, not why. It cannot tell the user whether the file is not a document, could not be opened, changed while it was being read, or is damaged. The caller that shows a picture should be able to get the reason for a failed load, so that a precise message can be shown.

LoadDocument now returns a result that names what stopped the read rather than a plain bool. In this file, DecodeFile stores that bool straight into DecodedFile::loaded and throws the reason away. PicturesAhead::Show returns false on a failed fresh decode and gives no way to say why. I want DecodedFile to carry the whole result next to loaded, with loaded taken from converting the result to bool. That keeps every existing use of loaded working unchanged. Clear has to reset the result, and Swap has to swap it, or a stale reason could follow a recycled slot.

For Show, I am adding an optional out-parameter that defaults to null rather than changing the bool return. Existing callers then stay as they are, and the image is still left untouched on failure. The reason is moved out only in the branch where the fresh decode failed. A picture that is already held never produces a failure. The failed fresh file is a local that is discarded anyway, so moving from its result is fine. A test should check that Show on a non-document path, and on a corrupt document, fills in the matching reason, and that a successful Show leaves the failure untouched.